The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Closing namespace comments have two spaces before them in some files. Include lists are not in alphabetical order. I want the inventory report source, and the files around it, to read as if one formatter wrote them. Behaviour must not change at all. Today every touched line carries layout noise along with its real edit, and reviews are harder to read because of it.

The inventory report builds a table of movements: sales, usage, receipts and work orders. For each one, `sums` runs a grouped SUM query over a view with an optional date range and collects the result per ProductKey. `layout` then writes those totals into the item recordset and hands the rows to a `ListReport`. That logic is fine. The problem is only how it is laid out. Several lines are much longer than the rest of the code. Wrapped parameter lists are lined up under the opening parenthesis. The column initialiser list is aligned under the first brace. Trailing comments and the closing `// namespace` markers have two spaces before them.

The other files have the same problems. The customer list, the benchmark and the record deleter each have aligned continuations and over-long lines. The customer list also has includes out of order, with `customerlist1.h` ahead of `filter/filter.h` and `QDir` ahead of `QCheckBox`. So this is a shared style question, not one file that drifted. The fix is to reformat all of them to a single rule set. That rule set is probably kept in the project's formatter configuration, which I should check so the output is reproducible. The rules I'm applying are: break at the column limit, use a fixed continuation indent instead of aligning to the bracket, put one space before trailing comments, start a broken line with its binary operator, put a space before a braced initialiser list after a type name, and sort includes.

I considered wrapping only the worst lines by hand. That would leave the alignment question unsettled and the next edit would bring the noise back. Running the formatter over whole files gives one mechanical result that anyone can check by re-running it. The formatter also reformats some lines that were already short enough. An example is the column initialiser list, whose rows now take a four-space continuation. I accept that, because matching the tool exactly matters more than keeping the diff small.

Nothing semantic should change, so the risks are in strings and in code that depends on order. The SQL literal for the receipts movement keeps its exact text and only moves to a new line. The benchmark's long INSERT is a string split across adjacent literals, and the formatter may split it differently. I need to confirm the concatenated text is byte-identical, spaces between column names included. Reordering includes is only safe if no header depends on another one being included first. `filter.h` and `customerlist1.h` should each be self-contained, but I need to confirm the build still succeeds. The `Movement` aggregate and the `kMovements` table keep the same field order, so the initialisers still bind to the same members.

Anything else that touches these files should be formatted the same way, so the tree does not drift back into mixed styles. Ideally that means a formatter check in CI or a pre-commit hook. Whether one already exists needs a look. Unrelated files may need the same pass, but they can be done separately.

No behaviour test is needed, because nothing changes. The existing inventory and list report tests should still pass unchanged, and the benchmark should still build and produce the same row counts. The most useful check is to run the formatter again in check mode over these files and confirm it reports no changes. That shows the layout is stable and not something I tuned by hand.